Several command source files share a parent namespace and each defines its own kLong, kFlags and run in an anonymous namespace. When these sources are compiled together into one translation unit, probably for a unity-style build, those names collide. The build should work that way, and every command should behave exactly as it does today.

Each command file, such as the music upload one in qz::cmd::file, keeps its flags (kMusicScene, kUploadType and so on), kLong, kFlags and run inside an anonymous namespace. It then builds an extern cli::Command like musicUploadCmd from the unqualified names. An anonymous namespace only isolates names per translation unit. If the music get, music upload, video upload, image search and video search files land in one unit, their kFlags and run would clash inside qz::cmd::file. Renaming every helper would be noisy. Wrapping each file's helpers in a named namespace is simpler: music_upload here, and music_get, video_upload, image_search, video_search and others elsewhere. The Command initializer then qualifies kLong, kFlags and run with that namespace.

The namespace names must be unique within each parent namespace. The auvana files, for example, use campaign_list, campaign_create and adgroup_list. One trade-off is that run now has external linkage under its qualified name, which should be harmless. A check should build all the command sources together. It should also confirm that each command's use string, help text and flags are unchanged.